Every audio fill on a source filter currently takes the feed lock, even on a filter where nothing was ever configured and which simply follows the process-wide setting. That is the usual case, and the worker thread should not pay for locking there. Filters with their own callback, their own queue or a pending end must keep behaving exactly as they do now.

Right now SourceFeed::Fill resets its counters, takes FeedLock, and then chooses what to do from Kind, the queue state and the end mark. A filter on which neither SetCallback nor SetQueue has run keeps Kind at ProcessWide, yet the worker still locks on every buffer. I'm adding an atomic flag, Customised, that starts false. SetCallback and SetQueue set it with release ordering once they have changed Kind. It stays true even when a later null callback puts Kind back to ProcessWide. That loses the fast path for such a filter, which is fine, because it keeps the flag one-way and avoids any clear-versus-read race.

In Fill, when neither Customised nor EndMarked reads true (acquire loads), I go straight to FillProcessWide with no lock. I'd rather not read Kind without the lock, because it is guarded by FeedLock. A setter that lands in the middle of a call only takes effect on the next fill, which is the same as a setter that runs just after the lock is released. Tests should check that an untouched filter still fills from the process-wide source, and that setting a queue or a callback, or marking the end, switches later fills to the locked path.